The test and source files around the ROS bag and seekable stream code are formatted inconsistently. Constructor initializer lists are indented with tabs in some places and spaces in others. Lambdas passed to `connect` open their brace on the same line. Short functions sit on one line. Closing namespace braces carry no comment. Include lists are not sorted. We want these files to match the project's configured formatting style, so that diffs stay clean and reviewers stop flagging whitespace. The formatting pass must not change any behaviour.

The seekable stream test file builds a `FrameSource` and a `Recorder` inside an anonymous namespace. `Recorder` connects lambdas to `dataSignal` and `endReached` with the opening brace on the call line and the body indented one tab past it. The initializer list under `FrameSource` starts with a tab. The anonymous namespace closes with a bare brace. None of this matches how the formatter lays the code out, so every later edit risks unrelated reflow noise.

I plan to run the formatter over the file rather than hand-edit it. The same drift shows up in the bag replay tests, the replay benchmark, `SeekableTrackingStream` and the import dialog tests. In those files I expect the formatter to change several things:
- it breaks lambda bodies onto their own lines with braces aligned under the capture list;
- it continuation-indents initializer lists with spaces;
- it expands one-line function bodies such as `firstImage` and `uuid`;
- it folds `template <typename A>` onto the declaration line;
- it adds `// namespace` comments;
- it reorders includes alphabetically.

Doing every affected file in one pass keeps the style change out of future functional diffs.

The main risk is an accidental semantic change. In `Recorder`, the long `push_back` initializer with its ternary on the first byte of the image memory has to stay the same expression, just rewrapped. Sorting includes is only safe if no header depends on being included after another. The dialog test also gains an explicit include of `SeekableImageStream.h`, which probably keeps it building once the order changes, and that is worth checking.

No new tests are needed. The existing suite, including the in-order playback and bag replay tests, should pass unchanged. Rerunning the formatter on the result should produce no further changes.